Block viewer windows currently open wherever the window system drops them, can end up larger than the screen, and pile on top of one another. They should open beside the main window, cascade when several are open, and stay within the screen. The block's notice also shouldn't squeeze the hex dump.

Today BlockViewer is a plain Qt::Window. The constructor sizes it from the table's size hint and the layout, with no bound against the screen, and it never sets a position. MainForm::viewBlock creates it and shows it right away. When checkList reveals the notice, the notice takes its height from the table inside a window of fixed size. I'll make the viewer a Qt::Tool of the main window and bound its size by the screen's available geometry. I'll also add placeBeside(window, cascade). viewBlock calls it with the count of viewers that are direct children and not hidden. It tries the main window's right side first, then its left, then the screen's right edge. Each step is offset by 28 × (cascade mod 8), and the result is clamped into the available area.

Frame sizes aren't known before a window is shown, so I take the main window's frameGeometry minus its size as the viewer's frame. That is probably close enough for a tool window. For the notice, the window grows by the notice's height. The amount is kept in noticeHeight_ so it can be given back when the notice goes. The table gets a minimum of four rows. Tests should pin down the sizes and positions for a main window on the left, on the right, and filling the screen, and check that the wrap at cascade 8 returns to the first offset.